Tests that start the proxy server can only see what it printed when it fails to start listening. For a running server they need what it has written so far, because microsocks notes each connection it makes, and that is how a test confirms traffic went through the proxy.

Today the constructor of TProxyServer reads Dir.path() + "/output.txt" inline, and only when WaitForListening or Process.IsRunning fails, appending the contents to ErrorText. It ignores whether open succeeds and concatenates the raw QByteArray. Once the server is up, a caller has no way to get at that log. I'll pull the read into a public const Output() method, declare it in the header next to Error() and GetPort(), and have the failure path call it. That way the error message and live inspection share one read of the file instead of two copies.

Output() returns an empty QString if the file can't be opened, and it decodes the bytes as UTF-8. The failure message stays the same apart from that. A test should check that a connection through a running proxy shows up in Output(), and that a failed start still carries the log in Error().